Two tests in the document file tests each build the same starting state by hand: a "New Group" group holding one "New URL" bookmark at "http://". That is the bookmark a user ends up with after adding one to a new document and not editing it. Because the setup is written twice, a change to what that default bookmark looks like has to be made in two places. The tests should state this shared starting point once, so both always describe the same bookmark.

Today SaveRoundTripsAndReplacesTheOldFile and SaveThroughALinkReplacesTheFileItNames each open with the same six statements. Each sets doc.m_arrGroups to {"New Group"}, fills a BookmarkItem with name "New URL", URL "http://" and group "New Group", and passes it to doc.AddItem. Each test then goes its own way. The first also sets the modified flag and writes a 1000-byte placeholder to out.lkh. The second makes the real and links directories. The fixture already keeps helpers like OpenKeptDocument for named starting states, so I'll add a protected method on DocumentFiles beside it. I'll give it a comment saying which bookmark it produces. That fits better than a free function or a local lambda, because it needs the fixture's doc. I'll keep SetModifiedFlag out of the helper, since only the first test sets it and the link test must stay as it is.

Nothing about what the tests check should change. Each test calls the helper exactly where the inline setup used to be, so ordering relative to the file writes and mkdir calls is kept. The link test stays inside its non-Windows guard. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper builds the same document they built before.